The play scene starts a music movie named "Music-In-Game-%02d" from the area number. Nothing checks that the data scripts back this up. Each of the 15 areas should have its own looping music track, packed in the WAD. A missing entry or shared track should fail the tests instead of going silent in game.

The data-script tests already check the start-up movies, such as "Music-Menu" being a music movie. No test covers the per-area in-game music that the play scene looks up by formatting the area number into "Music-In-Game-%02d". A gap in the scripts, a piece that plays once instead of looping, or a file missing from the WAD would only show up as silence or the wrong track during play. I want a test alongside the existing ones that walks areas 0 through 14. For each one it looks up the movie with movie_named and MovieKind::music and casts it with movie_if to MovieMusic. It then asserts that the movie and its file exist, that cycle is 0 (loop forever), and that wad_find locates the file in wad_.

Collecting the file names in a set and expecting 15 distinct entries catches two areas pointing at the same piece. The count of 15 areas is my assumption about the game's area range, so I should confirm it against the play scene before relying on it. If the scripts are already correct, only the test needs to be written.